A contact name too long for the contacts list pushes the rows sideways, so the highlight mark and presence scroll out of view. The conversation title for such a contact also loses its " (UIN) " when the window is narrow. Long names should be cut at the list's edge, and the title should always keep the UIN.

Today the contact menu is built with sideways scrolling on. A highlighted row wider than the window moves every row left, hiding the "> " mark and "[+]". The conversation title is a plain string that `ConversationTitle` builds from the model or contact, without knowing how wide the window is. So it cannot choose to shorten the name and keep the UIN. I will turn sideways scrolling off for the contact list. The list-menu tests still need one look that scrolls sideways, so that behaviour stays covered.

For the title, the width is only known at layout. So `ChatFrameParts::conversation_title` becomes an element, built by `RenderConversationTitle` from the selected contact. `ConversationTitle` stays a string function that takes the contact and a width, which keeps it directly testable. Every place that fills the parts has to follow this: the demo view, the main view, and these pane tests, which now pass `ftxui::text(...)` or the rendered title. The tests should check three things across several sizes and with the focus on the list and on the input. The long name's row starts with the mark at column 2 and is cut at the list's right border. The title shows the whole name only when it fits. The title always ends with " (100125) ".